The toolbar tests for the document window still reach into application-wide state: the shared menu bar singleton, the global window list, the application's window counter and its year-error flag. Windows are now given the shell they belong to instead of looking up a global application, so these tests should check only what the window itself does, through that shell. Application-level behaviour, such as numbering new windows or how "Apri..." from the menu behaves with no window open, belongs with the application's own tests. The window tests should no longer depend on a running application.

The toolbar fixture reads the window list by going to `MenuBar1::Instance()`, taking its "WindowMenu" child and collecting each item's text. `AnItemOfAnotherNameDoesNothing` counts windows with `platform::WindowCount()`. Several tests drive the real application object directly. `NuovoMakesTheNextNumberedWindow` calls `app_->Start`, checks `app_->mWndID` and inspects `platform::FrontWindow()`. `ApriAnnullaInThePromptDoesNothing` sets and clears `app_->AnnoError`. `ApriOfAYearBeyondTheTableKeepsTheFlag` closes the last window and then triggers the "FileApri" item found through the menu bar singleton.

All of that assumes one global application and one global menu bar. The application code is moving away from that. `App` now reaches its bar through `Bar()`, which casts `GetMenuBar()`. It builds windows with `new Window1(*this)`, and it passes itself into `FinestraConArchivio` and `ShowInfo`. With the window taking its shell as a constructor argument, there is probably no `MenuBar1::Instance()` left for the test to call. The window fixture already exposes a `shell_`, as the sibling document tests show, so the window tests should ask that shell for its entries and window count.

I could keep an application in the toolbar fixture just so these tests can reach `app_`, but that pulls the whole menu bar back into tests meant to cover a window in isolation. The point of handing the window a shell is that a fake can stand in. So `Entries()` becomes a const member that forwards to `shell_->Entries()`. The window count in `AnItemOfAnotherNameDoesNothing` comes from `shell_->WindowCount()`. That test still checks the same things: an unknown toolbar item changes nothing, asks no question and leaves the window unchanged.

The three tests that depend on the application's own state go. The numbering of "Nuovo" windows, 2 then 3 after a launch, is application behaviour. The app start tests already pin it in `NuovoNumbersTheWindowsTwoThenThree` and `NuovoGoesOnNumberingAfterEveryWindowClosed`. The year-beyond-the-table case mixes two parts. One is the window refusing the document, which shows the "Questa versione dell'applicazione non può gestire questo anno!" message and keeps the window. The other is the application's "Apri..." with zero windows, skipping the dialog once and clearing `AnnoError`. That second part can only be exercised against the real `App::_FileApri_Action`. The "Annulla" case also asserts that the flag on the app is untouched. I need to check that the app-level suite covers the no-window "Apri..." path and the flag reset. If it does not, that coverage has to be added there rather than kept here.

Other things have to change alongside this. The fixture's fake shell needs `Entries()` and `WindowCount()`, plus whatever `NewNumberedWindow`, `IsListed`, `WindowAt` and an `AnnoError` member the document tests rely on. Any place that still constructs `Window1` without a shell has to pass one. The application test for the menu bar now compares `GetMenuBar()` with `Bar()` instead of the singleton. The remaining toolbar tests, `ApriLoadsADocumentIntoThisWindow` and `SalvaAsksForAFileOnlyTheFirstTime`, use `Entries()` or window counts only through the fixture. They should keep working once the fixture forwards to the shell, but I'll rebuild and run them to confirm.

What the toolbar tests should pin down afterwards is the window's own contract. "Salva" asks for a file only the first time. "Apri" loads into the same window and leaves other windows alone. An unrelated item is a no-op. All of this is observed through the shell the window was given, with no global application or menu bar needed.